When the program sits idle, the link's 10 ms tick keeps waking the polling thread and posting receive, send and parse messages, even when no device is attached or a transfer has finished. That costs CPU time and many thread wakeups for no purpose. The tick should rest when there is nothing to do. While resting, it should wake only for the once-a-second state step, for bytes from an open port, or for new work. The state-step cadence must stay correct across a rest, and a tick already in progress must still behave as before.

Right now Tick() runs every period. It posts MsgReceive, MsgSend and MsgParse, and it decrements Link_.TickDivider so that every TicksPerStateStep ticks one MsgStateStep goes out. The polling thread loops on Timer_->WaitTick and calls Tick() each time. So an idle link still wakes at the full tick rate, and the tests' clock also calls Tick() on every step. I want the timer to sleep through periods when nothing is pending, and then report how many periods went by. Tick therefore takes a period count. The divider is reduced by that count, and if it reaches zero or below, exactly one state step is posted. The remainder modulo TicksPerStateStep, folded into the positive range, keeps the once-a-second rhythm, so a long rest does not produce a burst of state steps.

Deciding when to rest is the subtle part. WorkPending() covers the things that need the tick every period: a queued command or one awaiting its reply, a running countdown, unparsed bytes, a read in progress, a drawing, or a post-and-wait. The last two nest, so I count them in WorkInProgress_ through a small RAII WorkScope that increments the counter and calls UpdateRest(). The link's own messages can be posted from the polling thread as well, so QueuedMessages_ is atomic and every post goes through PostLinkEvent. Only when nothing is pending and no message is queued does UpdateRest let the timer rest. A rest still has to wake for bytes from the device, which means the timer needs the port's open line. ReleasePortWatch lets go of that line before ShutdownLink closes the port.

Test harnesses that stand in for the thread should call TickWhenDue, so that they get the same due-tick logic through TakeDueTick. Tests should pin down three things: a multi-period tick posts one state step and keeps the cadence, the link reports Resting() when idle, and it wakes when work arrives. The idle benchmark should show the drop in CPU time and wakeups.